The background thread that runs a copy's database questions and the code that waits on those questions both busy-loop briefly before they sleep. After every piece of work, the worker thread spins checking for more. Every wait on a question also spins before it blocks. This burns CPU for nothing whenever no work follows. On a loaded machine it also competes with the threads doing the real work. Waiting should be plain blocking: a thread with nothing to do should sleep until it is notified or its time runs out. The results and timeouts of waits must stay the same.

Today both sides of a `TWaitingWork` use `HoldsSoon` before they block. The worker loop in `TWorkThread` calls it on every pass, polling the atomic `Waiting` counter for up to `kLookBeforeSleep` (200 microseconds, capped at 1 ms) before it takes `queue->Lock` and waits on `Posted`. `WaitFor` polls `FEndedSoon` for the shorter of that look and the caller's `time`, and only then sleeps on `FEnded`. The idea was to save a scheduler wakeup when the next question arrives within microseconds. The cost is that each idle moment turns into a stretch of spinning. The worker spins after every question even when none follows, and the waiting thread spins on each wait. Keeping this also means keeping two shadow copies of state that is already guarded by mutexes: `Waiting` mirrors `Works.size()`, and `FEndedSoon` mirrors `FFinished`.

I want to remove the look entirely rather than tune it. A shorter look still spins. A look that yields still adds wakeups and still needs the shadow atomics to stay in step with the locked state. The condition variables already give the right behaviour by themselves. Both waits use predicate overloads, so a condition that already holds is seen before any sleep. `Start` pushes under the lock and notifies after, so no wakeup can be lost. `Run` sets `FFinished` under `FLock` before it calls `notify_all`. So I will drop `HoldsSoon`, `kLookBeforeSleep`, the `Waiting` counter with its increment and decrement, the `FEndedSoon` member and its store in `Run`. I will also drop the `<algorithm>` include here and the `<atomic>` include in the header. `WaitThreads` is a separate counter and stays.

Two edge cases need checking. A `WaitFor` with a zero or very small `time` on work that has already finished must still return true; the predicate form of `wait_for` checks `FFinished` first, so it does. A worker whose queue is closing must still leave its loop, and that path depends only on `Closing` under the lock, which is unchanged. The cost is a possible extra wakeup latency when questions come back-to-back. That latency is probably small next to a database round trip.

A test should pin down several things. `WaitFor` returns true at once for finished work, even with a zero timeout. It returns false after roughly its timeout for work that is still running, and true once that work ends. Works started back-to-back on one `TWorkThread` all run, in order. Closing the thread while it is idle ends it without hanging.